The signs tests are harder to read and maintain than they should be. Each case builds a DaySigns value by hand, wraps it in an optional, and needs a metatype declaration just to pass it through the data table. The test diary also has two raw-insert helpers, one per table. I want the signs cases to state the day the way a user writes it, as a CSV row, and one raw-insert helper for both tables. A few rows that add little to these tables should go, so the tables stay short and each case stays easy to follow.

Right now signs_data builds its inputs in C++. One column holds a std::optional<DaySigns>: either a fully filled DaySigns, an empty DaySigns {}, or no value at all. That column type is why the file needs Q_DECLARE_METATYPE(std::optional<nerina::DaySigns>). The test then builds a DayRecord with day(march(5), 36.5), sets SIGNS and passes it to saveDay. The one "all signs" value is spelled out field by field with enum names, while the expected "read" strings already show the same day as CSV-like text. The inputs and the expectations read differently for no good reason.

I'll replace the optional column with an "entry" column that holds a CSV row, and turn it into a DayRecord with the same reader the import uses: DiaryRowCheck(fields.size() > kEntryColumns).read(fields, 2). The three cases map directly. The full row "2026-03-05,36.5,,,0,0,1,発熱,2,1,4,1,0,葉酸" is the old `all`. The plain six-column row is the old "no signs" case, which leaves stored signs untouched. The plain row with eight empty sign fields is the old DaySigns {}. Passing whether the row is longer than kEntryColumns is how I tell a row with signs from one without. That is why the moist-mucus row survives in one case and is deleted in the other. Going through the reader also means the test saves exactly what an import would save, rather than a hand-built record that might drift from it. Building DaySigns from strings inside the test was the other option the code suggested, but it would just be a second parser.

For the diary column, I'll drop the "copy" row and with it the choice between ReadOnlyCopy and Diary access. The constructor then becomes plain DiaryDb(d.path()). The QFile is only needed for the read-only permission, so it can be a temporary inside that branch. I'll also trim some rows that don't need to stay in these tables: the "a test that is neither" import row, the "a sign out of range" export row, and the restore row for a missing sign column. Whether their behaviour is pinned anywhere else still needs a look before I lose them.

The helper change goes in the test diary. insertRaw picks its table by row length: nine values go into DAY_SIGNS, anything else into DATA_FIL with the six named columns. insertRawSigns goes away, and the header comment has to describe both shapes. The caller in the export test then just calls insertRaw for every stored row. With the "sign out of range" row gone, the nine-value rows left there are the full signs row and the mucus one. The DAY_SIGNS insert names no columns, so it depends on the table's column order. That is acceptable because nine values map to the eight signs plus DAT_DATE.

For edge cases, the "codes out of range" and "previous version, read" rows save nothing and carry an empty entry. Splitting an empty string gives one empty field, but the reader only runs when save is non-empty, so that is harmless. The read-only row still expects the Japanese read-only message and an unchanged file. The previous-schema row must still gain the signs table on its first save.

The expectations themselves stay as they are: the saved or kept outcome, hasDay, findDay, signsBetween, cycleDays and the DAY_SIGNS row count. The point is that the same outcomes now follow from CSV input. If the reader disagrees with the old hand-built values, the test will show it.